The store test file wraps everything in an anonymous namespace nested inside valdrin, unlike the per-file named test namespaces wanted across the test suite. It also includes a time-key header that it probably no longer needs directly, and it spreads one small story over two tests: the capacity and whole-record check, then a separate test for file order and failed loads. I want this file in its own named test namespace, without the redundant include, and with those two tests combined into one shorter test that still pins the same behaviour. The suite should get smaller without losing checks that matter.

Right now the file opens valdrin and then an unnamed namespace, and closes both at the end. Helpers such as record_bytes therefore have internal linkage under valdrin. The sibling test files for query, shell logic and scene are moving to valdrin::query_test, valdrin::shell_logic_test and valdrin::scene_test, so I'm putting this one in valdrin::store_test. A named per-file namespace keeps each file's helpers apart just as well, and it gives them a name that shows up in failure output and debuggers. I'm also dropping the direct include of core/time_key.h. The time-key names this file uses, like kFirstValidKey and kLastValidKey, probably arrive through tests/core/test_files.h or the other core headers. I still need a build to confirm that, and it has to work in the other files that drop the include too.

The two store tests share setup, and the second re-proves things cheaply. CountIsWholeRecordsUpToTheCapacity loops over byte counts and ends by checking the log for the capacity message "the store holds 6000 records; 3 more were left out". LoadKeepsFileOrderAndAFailedLoadChangesNothing builds 16 records at 0x3000 plus one early record at 0x1000 and 2, 2. It then checks every kCol field, tries a missing path and the folder itself, and confirms nothing moved.

I'll fold the second test into the tail of the first. I'll build the 16 records with file_of(16, 0x3000) instead of a hand loop and keep the early record in a local. After the load, I set window_start to 0x2002 and try both bad paths. Then one tuple checks count 17, first_key 0x3000, last_key 0x1000, window_start 0x2002, and that record 16 is byte-for-byte the early record. That last check is what shows file order is kept: the late-appended earlier key stays at the end, not sorted in. I'm giving up the per-record kCol loop over the first 16. I accept that because the 17th-record check and the key bounds already pin order at the point that matters.

There is one catch to handle. recorder.log now accumulates across the merged test, so the expected log has to be the capacity error followed by the fopen error and then the read error, in that order. The header comment also needs to say that order is kept and that a failed load changes nothing, since that content now lives in this test. The closing brace becomes a single namespace close naming valdrin::store_test.